Every outbound call rereads the proxy and certificate environment variables (HTTP_PROXY, HTTPS_PROXY, NO_PROXY, SSL_CERT_FILE, SSL_CERT_DIR) at the moment it is made. These should be read once, at startup after the configuration (including the .env file) is complete, so every call in the process uses the same values. This also avoids reading the environment while threads run.

Right now SendAsync calls Settings::FromEnvironment for every request and passes the Settings by value into sendWith. That means each call reads the environment again, from whatever thread it is on, after the server's threads have started. I want one read, made from main right after Startup has finished the configuration and before any thread starts. Making FromEnvironment cache lazily on first call would not do this, because the first call would still happen mid-run. So I'll add an explicit FixEnvironment. It stores the settings once under std::call_once and publishes them with a release store on an atomic flag. A second call changes nothing.

Tests never call FixEnvironment, so until it runs, SendAsync should still read the environment per call. To serve both cases I'll pass a shared_ptr<const Settings> to sendWith. After fixing, it is a non-owning aliasing pointer to the stored value, which is never written again. Before fixing, it is a fresh owned copy. The header comment has to describe the new behaviour. A test should check that changing a variable after FixEnvironment has no effect on later calls, and that before it, each call sees the current value.